A row of baseline-aligned text runs, such as a big number with a small unit or a title with a note, always lays everything out on one line. When the row is narrower than the runs together, as with long translations or narrow panels, text spills past the edge or gets cut off. Rows that opt in should be able to wrap: a run that doesn't fit beside the others moves to a line of its own below, and the row asks for the extra height. Also, accented capitals or taller scripts can rise above the font's ascent and get clipped at the top. They should have room.

Today layoutBaselineRow walks the runs once. It adds `spacing` before every run after the first and records each left edge. It keeps the largest ascent and descent and returns one baseline, with a size of total width by ascent plus descent. BaselineRow::layout builds the extents from QFontMetricsF: horizontalAdvance for the width, and the font's ascent and descent. The sizeHint and minimumSizeHint are the same, so the widget cannot shrink. Painting puts every run at `l.baseline`. Nothing in this path knows about the available width, which is why narrow rows overflow.

I want the layout function itself to do the wrapping, so it stays a pure function I can test without a widget. It gets a `width` and a `lineGap`, and the header gives both defaults (infinity and 2) so existing callers keep their single-line behaviour. The layout fills lines greedily. A line always takes its first run, whatever its width, so a run wider than `width` still lands somewhere and the loop always moves forward. Each line keeps its own ascent and descent, and every run on it gets the line's top plus its ascent as its baseline, stored in a new `y` vector. `baseline` stays the first line's baseline, so any code that aligns against it still works. The overall size is the widest line by the summed line heights plus the gaps between lines. A later run's spacing is counted only when it stays on the same line, so a run that starts a new line begins at zero. An empty run still takes its spacing but no width.

On the widget side, wrapping is opt-in through setWraps. That sets height-for-width on the size policy and calls updateGeometry, so layouts ask heightForWidth. When wrapping is off, layout passes infinity and nothing changes. sizeHint always measures the unwrapped row. minimumSizeHint, when wrapping, lays out at width 0, so each run gets a line of its own and the minimum is the widest run. heightForWidth returns the wrapped height at the given width. paintEvent lays out at width() and draws each run at its own x and y.

For the clipping, I widen each extent by the ink box. The ascent becomes the larger of fm.ascent() and minus tightBoundingRect().top(), and the descent the larger of fm.descent() and the box's bottom. Empty text keeps the plain font metrics. I could use line spacing or a fixed pad instead, but the tight box fits exactly what gets drawn and adds nothing for ordinary Latin text.

The cell widgets in the menu panels are reworking their own height-for-width at the same time, so this fits the same approach. The header comment has to describe the wrapping rule and the new `y` field.

Tests on layoutBaselineRow should pin down several things. With the default width, the result equals the old single line, and every `y` equals `baseline`. A run that would pass `width` starts a new line at x 0 with `lineGap` added. Each line's runs share that line's deepest ascent. A run wider than `width` sits alone on its line. Width 0 gives one run per line. The size is the widest line by the total height. Empty runs still shift the runs after them by `spacing`.